Two datatypes each carry their own copy of the loop that reads the leading bytes of a binary as a big-endian number: integer takes up to 4 bytes and float takes up to 8. These copies can drift apart. One shared routine should serve both, with results unchanged.

Today integer's from_binary copies the cell, takes ks_length and ks_head, and shifts in at most 4 bytes into a uint32_t. Float's from_binary does the same thing into a uint64_t with a limit of 8 and then memcpy's the bits into a double. The only differences are the width and the byte count. I'll lift the loop into integer as head_bytes(binary, count), which returns a uint64_t and is declared in the header. Integer's from_binary then becomes a narrowing through uint32_t to int32_t. That keeps the old wrap into the sign bit when there are four bytes and the first is 0x80 or above.

Float includes integer.h and calls head_bytes(spec, 8). The copy of the cell stays, because reading the head clamps the copy and the caller's cell must not change. A count above 8 would overflow the shift, so the header states the limit of 8. Tests should pin down these cases: an empty binary gives 0; fewer bytes give a smaller number; a 4-byte value with the high bit set gives a negative integer; and an 8-byte pattern gives the same double as before.